Getting a large report ready for layout is slower than it needs to be. The step that adds break points to long unbroken text, so lines can wrap, copies every tag and character of the HTML one piece at a time, and it checks whether a tag is inline by scanning a list. A report of about 2,000 pages goes through this step, so it should cost close to one copy of the text. The output must stay exactly as it is now.

Right now prepareForLayout walks the HTML and appends each tag with text.sliced(i, length) and each character or surrogate pair the same way. When run reaches MaxUnbrokenText, it adds a ZeroWidthSpace before the current character. On a document this big, that means a huge number of tiny appends. The output only ever differs from the input at those inserted spaces, so I can remember with a `copied` index where the copied text ends. At each break I append text.sliced(copied, i - copied), then the ZeroWidthSpace, and set copied to i. At the end I append text.sliced(copied). The space still goes in front of character i, as it does today. Surrogate pairs are still never split, because i only ever lands on the start of a pair. Tags and style content fall inside the copied ranges untouched. If the text has no break at all, the one final slice copies it whole.

isInlineTag is called for every tag, and it searches a QStringList for the name. Turning that into a QSet<QString> makes each lookup a hash. That needs the QSet include. Tests should pin down that the output is byte for byte the same as before for text shorter than, exactly at, and longer than MaxUnbrokenText. They should also cover surrogate pairs at the break point, text inside tables and styles, and text that ends right after a break.